The sound test helpers have no simple way to load a fixture file from disk into bytes, and no easy way to join several byte buffers into one. The upcoming Ogg Vorbis and format-refusal tests need both. Without them, every test builds such inputs by hand.

The shared test header already has the Bytes typedef, the little-endian Put16 and Put32 writers, and RiffWriter for building chunked files. The new tests work differently. They split encoded Ogg streams into pages and probably rejoin or damage them, and they likely compare decoder output against files on disk. I need a concatenation that takes any number of Bytes pieces. An initializer_list lets callers write Cat({a, b, c}) inline, so they don't have to chain insert calls. I also need a whole-file reader.

ReadFileBytes opens the file in binary mode so nothing gets translated on Windows. It reads through istreambuf_iterator. A missing file just gives an empty vector, not an exception. Tests should check for empty, the way they already assert on empty encodes. The header needs fstream, initializer_list and iterator. Both helpers stay inline because this is a header.